In human (non-JSON) mode, the CLI prints text that comes from outside, such as platform messages, event lines and error messages, to the terminal exactly as received. Control characters or escape sequences in that text can move the cursor, clear the screen, retitle the window or fake extra output lines. Such text should appear with its control bytes written visibly, while ordinary text, including UTF-8, prints unchanged.

Today `say` hands its text straight to `write_stdout_line` whenever JSON mode is off. `emit_event` does the same with the human string. `report_error` writes "error: " followed by `error.message` to stderr. None of them look at the bytes, so anything a server or a remote refusal returns reaches the terminal unchanged. JSON mode probably needs nothing new, since that text goes through `compact_json` and ends up as a quoted JSON string. I still need to confirm that control characters get escaped there.

I'll escape at these few central writers, not at each caller. I'll use a new helper in util/text.hpp that writes C0 and C1 controls, DEL and invalid UTF-8 visibly. Events and `say` output are meant to be one line each, so an embedded line feed is escaped and cannot fake a second line. Error messages can legitimately span lines, so `report_error` keeps line feeds, but a carriage return is still escaped. Only the message gets the treatment; the "error: " prefix is ours.

Some paths skip these writers. The docker credential helper writes to stderr on its own, the destroy prompt uses `fwrite`, and `print_event` calls `write_stdout_line` directly. Each needs the same escaping or a switch to `say`. Tests should show that an ESC in `say` comes out as \e and that a CR in an error becomes \r while its LF stays. JSON-mode events should be untouched.